Tests that check the engine's diagnostic messages read them by grabbing stderr through gtest's internal capture hooks. That reaches into gtest internals and ties the tests to raw stderr output. Tests should instead read what the engine reports through its logging, line by line.

This splash-menu test wraps the construction of MenuTestWorld in ::testing::internal::CaptureStderr and GetCapturedStderr. It then checks that the missing "NoSuchLogo.png" is named exactly once. That relies on a gtest internal API and on the engine writing straight to stderr. Many other suites do the same: the headless device, the frame driver, texture files, cloth deserialization and the scene fixture. I want one shared test-side capture object that records what goes through the log. It should hand back the full text, separate lines, and a way to clear. Every suite switches to it. Scoped RAII fits this test well: a testsupport::LogCapture local is alive while the world boots, and then I read logged.Text().

The assertion here only searches for the filename, so it does not depend on message formatting. Some other tests pin exact wording, and the cloth messages change form, so those tests need updating alongside. The capture has to be in place before the world is built, because boot is where the missing image gets reported. I include "LogCapture.h". The test still has to show that the name appears once and that the chain keeps its timing.